Fractint's .frm formula files often assign to predefined symbols such as pixel or e, but our compiler rejects every such write with "Predefined symbol is not writeable." Imported Fractint formulas that do this should compile and run the way Fractint runs them. Our own collections should stay strict.

The dialect follows from the file name: ".frm" means Fractint, and our own collections use other extensions, such as the "t.zfm" that CompileBody writes. The test helper Compile<TEntry> always writes the body to "entry.txt", so a test cannot reach the Fractint dialect through it. I am giving it a file_name parameter that defaults to "entry.txt". Existing callers keep their current behaviour, and a new test can pass "t.frm". CompileBody gets the same kind of parameter, defaulting to "t.zfm". I prefer this to a separate helper because the only difference is the name of the temporary file.

The checker test should cover both sides. In a .frm file, a written predefined symbol becomes a whole-entry variable that is first set to the symbol's value in INIT. The same body in a .zfm file must still fail with E51. Running the Fractint version should give the same z and iteration count as an equivalent formula that uses its own variable. An unrelated import test that uses the misspelled "cosxx" as a deliberately broken call probably needs another name, because the looser dialect might treat it differently.